Every element carries its own pointer slot for cached element lists. Every node also carries one for namespace parts (namespace URI, prefix, local name). Most nodes never use either, yet each node pays for the empty pointers. The node objects should shrink so that large documents take less memory. Namespace lookups, prefix changes and the cached lists returned by elementListCache() and elementListCacheNS() must behave as they do now. They must still be freed when their node is freed or the document is cleared.

Today TdomNode holds a std::unique_ptr<NamespaceParts> ns_, and hasNamespaceParts, localName, namespaceURI and prefix all test that pointer. TdomElement adds a std::unique_ptr<ListCaches> lists_ that is filled lazily by elementListCache and elementListCacheNS. Few nodes need either, so I will move both out of the node. The owner document will keep two side maps keyed by the node pointer, one for namespace parts and one for element list caches. A flag bit on the node records that an entry exists. There is already a spare flags_ byte, so the bit costs nothing. I could instead drop only the element's pointer, but the node pointer is the larger cost because every node has it.

This means renumbering the flags. kNamespacePartsFlag takes the value 4, and kFirstKindFlag moves to 8. The element flags kNamespaceAwareFlag and kMapReadonlyFlag shift up with it, and kListCachesFlag takes the next bit. The two structs have to sit where both the document and the element can see them, and the document has to befriend TdomElement. freeNode must erase both entries when the flags are set, because a freed address can be reused by a new node. clearDocument must empty both maps. setPrefix now writes through the map. A test should create namespace-aware nodes and element lists, free them, make new nodes, and check that the new nodes report empty namespace parts and get fresh caches. It should also check that clearing a document leaves nothing behind.